The window chain benchmark measures one connect, read, write and disconnect, but never connecting a second time in the same window, where the device is opened again. The benchmark should also time a reconnect followed by another disconnect. That way any slowdown or hang on the second connection shows up alongside the first-connect figures.

Today ConnectReadWrite passes inline lambdas to Measure. The connect lambda first calls ShowPage("actGeneralSettings"), then PressConnect with the super-admin password. It then waits for the connection and for actRead to become enabled. The disconnect lambda triggers actDisconnect and waits until the manager is neither connected nor disconnecting and the window reports not connected. To measure a second connect in the same window, I want to reuse exactly these sequences rather than copy them. So I am pulling both into named local lambdas, connect and disconnect, and passing them to Measure twice.

I am moving ShowPage out of the connect lambda and calling it before each connect measurement. Navigating to the page is setup, not part of connecting. Keeping it inside the lambda would count it in the timing both times. The page has to be shown again before the reconnect, probably because after read and write the window may be on another page where the connect controls are not reachable.

The second run is labelled "reconnect" so it stands apart from "connect". The disconnect label is reused as is. The same 30000 and 20000 timeouts apply to both runs, so a reconnect that never reaches actRead enabled still fails the measurement rather than hanging.